When a browser sends the host a large native message, the message arrives over a small default pipe in many pieces, and Firefox copies the unsent remainder after every piece, so big requests are slow. The host should accept large messages in fewer pieces wherever the system permits it.

Today serveNativeMessages reads frames from `in` through a FrameReader and leaves whatever pipe it was given at its default size. A browser writes a large message a piece at a time as the pipe drains. Firefox copies what remains of the message after each piece, so a small pipe means many pieces and many copies. The pipe's capacity bears on the piece count: the larger the pipe, the fewer the pieces. The framing and the limits are not the problem.

I'll enlarge the input pipe once, at the start of serveNativeMessages, with fcntl F_SETPIPE_SZ. The size goes in a header constant, kInputPipeBytes, set to 1 MiB because that is what an unprivileged process may ask for by default. I won't check the result. If `in` is not a pipe, or the limit is lower, the call fails and the pipe stays as it was, and serving still works. The header comment on serveNativeMessages should say this. A test should start the real host, send one request, and then check with F_GETPIPE_SZ that the pipe on its input now reports kInputPipeBytes. That means the test support's HostProcess probably needs to expose its input descriptor.